When a file is read as UTF-8, the decoder only reports how many U+FFFD replacements it made. Callers cannot tell where the first bad spot is. There is also no cheap way to ask whether a byte buffer is clean UTF-8 short of decoding it into an output buffer and counting. The other encodings are gaining this kind of "will this round-trip, and where does it first fail" reporting. UTF-8 should match: offer a validity check that needs no output buffer, and have decoding report where the first replacement lands in the decoded text, so the user can be warned and pointed at it.

Today `decodeUtf8` does everything inline. It has an ASCII fast path, then classifies the lead byte into a sequence length and a narrowed range for the first continuation byte: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. It then counts how many continuation bytes follow, and emits one `kReplacement` for the maximal subpart when the sequence falls short. At the end it returns `{units, replaced}`, a bare count with no position.

Two things are wanted, and both collide with that structure. A check-only path would need the same validity rules. Those rules sit in the middle of the decode loop, so I would either copy the lead-byte table, which is a divergence risk in the exact place where the overlong, surrogate and above-U+10FFFF exclusions live, or decode into a scratch buffer just to read the count. The scratch buffer costs an allocation sized to the input for what is a yes/no question. Neither is good.

So I'll lift the classification and continuation scan into a helper in the anonymous namespace. It returns the sequence length when valid, or 0 with `taken` set to the length of the invalid run. `taken` is always at least 1, so an invalid lead byte and a truncated sequence become one case: emit a replacement and advance by `taken`. That matches the old behaviour, where a bad lead advanced by one and a short sequence advanced by the bytes read. The clean-check then passes that helper to `everySequenceValid`. I still need to confirm that helper's contract. The new helper returns 0 for any byte below 0x80, because it is not a lead byte, so `everySequenceValid` must handle ASCII itself before calling back. Otherwise every ASCII byte would count as invalid.

For the position, I'll build the result as a `DecodeResult` and record the first replacement on the first increment of the count. The offset is `o - out`, in UTF-16 output units, not input bytes, which is what a caller pointing into the decoded text wants. The Windows-1252 scan reports its first offset the same way, in UTF-16 units. This relies on `DecodeResult` default-initializing its count and first-offset fields, and the header needs a look for that. The count moves from the local `replaced` into the result's `replacements` field, so the separate local goes away.

Edge cases to keep straight. Input that ends mid-sequence stops at `available`. E0 followed by 80 fails the narrowed first range, so E0 alone becomes one replacement and the 80 becomes another. ED A0 (a surrogate) and F4 90 (above U+10FFFF) behave the same way. C0, C1 and F5 through FF have length 0 and always replace a single byte. A valid four-byte sequence produces a surrogate pair, which moves later offsets by two units. Empty input should be clean, with no replacements.

Tests should pin down that the clean check agrees with "decoding makes zero replacements" across valid text, overlongs, surrogates, out-of-range values, stray continuation bytes and truncated tails. They should check the first offset when the bad byte follows ASCII, a BMP character, and an astral character, so the count is in output units. They should also check that later replacements raise the count but leave the first offset where it was.